The reply class, and the code around it, keep line lists in a home-grown string-list container. Callers have to learn its Add, Count, Empty and Items calls, and they cannot use it with standard algorithms or compare it directly against expected vectors in tests. Line lists should be ordinary standard string vectors everywhere, with the text helpers kept as free functions.

Right now Reply stores its text as a platform::StringList. Text() hands that out, SetText takes one, and ParseReplyLines reads one. Every caller has to use the list's own API. The trace loop in SmtpClient::ReadReply calls Count(), VerifyMailbox calls Empty(), and the reply test has to call .Items() to compare against expected lines. None of this needs anything StringList adds, so I want std::vector<std::string> in the Reply header and in its implementation. ClearReply then uses clear(), and ParseReplyLines uses empty() and push_back.

Behaviour must not change. An empty input still leaves code 0 and no text. The first line's code is still trimmed, and a trailing '-' is dropped. Each line still contributes whatever follows its first four characters, or an empty string. The same type swap has to reach the other users: Message body and news_groups, TextPart text_body, WriteLines, and the history box items. Every include of the old header should switch to the new lines header. The tests should pin down that splitting on CR, LF and CR LF, and joining with CR LF, work the same, that an empty string gives no lines, and that CommaText still quotes only what needs it.